Both KQBeginClientManagedTransaction and KQEndClientManagedTransaction currently empty the caller's status list before they run. Any entry the caller already put there, such as a note from an earlier step, is gone once the call returns. These two calls should instead append to the list exactly as the caller passed it. An existing first entry should stay first, and the return value should be the type of the list's first entry. The public header should state this so callers can keep gathering statuses across a begin/end pair without losing earlier context.

Both client-managed transaction entry points go through api::RunCall. As I read the frame header, RunCall runs steps 2 to 4: TakeStatusList, then FindSession, then RunBody. TakeStatusList sets KQ_RETURN_NO_STATUS_LIST and fails if the list pointer is null, and otherwise calls EmptyStatusList on it. That emptying is what throws away whatever the caller already put in the list. Begin ends with FirstStatusType(status), which reads the first entry. Because the list starts empty, that first entry today is always something this call added.

I don't want to remove the emptying from TakeStatusList. Every other call relies on it and would change behaviour. I also don't want to add a "keep" flag to RunCall, because that would bloat every call site. The tidier route is to split step 2 out on its own. FrameCore gets RequireStatusList, which only does the null check and sets the result to KQ_RETURN_NO_STATUS_LIST. TakeStatusList becomes RequireStatusList followed by EmptyStatusList, so its behaviour doesn't move. Next to RunCall I add a sibling template, RunCallKeepingStatus. It builds the same Frame, calls RequireStatusList and then FindSession, and passes the body to RunBody. Calls that need to keep the list then opt in by name at the call site.

The two bodies don't change at all. They move into the new runner, with a short comment at each site saying the list is not emptied first. Their checks, version gate, request building, sending and status merging stay exactly as they are now. Begin's early return when the server refused and sent no handle also stays, and so does End's ClearClientManagedTransactionId.

There are some edge cases. A null status list must still give KQ_RETURN_NO_STATUS_LIST, and RequireStatusList keeps that. The session lookup still runs after the status check, in the same order as before. The subtle part is the return value. Begin returns FirstStatusType(status), so a caller-supplied first entry now decides what Begin returns. The test I'm writing seeds a NOTE entry and expects the call to return 0, which only holds if a NOTE reads as 0 there. I'll check that against the status type constants. End returns the result of call.MergeStatus(), so I also need to check whether MergeStatus takes in entries that were already in the list or only the newly merged ones. The header comment promises that both calls return the type of the first entry. RunBody's out-of-memory path adds to the list through KQAddStatus, which appends and so fits the new behaviour.

The public header comment for the client-managed transaction pair needs updating. It should say that neither call empties the status list, that both add to it as the caller passed it, and that both return the type of its first entry. This doesn't break compatibility for callers who pass an empty list.

The test goes in the transaction fixture. It sets up a created entry and runs a table of two rows, begin and end, both captured as std::function, which means adding the functional include. For each row it creates a fresh OwnedStatus and seeds it with KQAddStatus using KQ_MESSAGE_NOTE, KQ_ERROR_NO_MEMORY and the text "kept". It then checks that the call returns 0, that numItems is exactly 1, and that items[0].appendedText is still "kept". A count of 1 also shows that a successful round trip adds nothing. The handle that begin hands back is freed at the end with KQFree.